The test fixtures hand out the running program through a pointer member that each test dereferences directly. The program should instead be reached through an accessor call, the same way tests already reach screen() and state(). This keeps the fixture free to control how the program is provided.

Today every test writes program->functionValues(), program->dataWindow() and the like. That ties each test to a raw pointer member of the fixture. The fixture can't check the pointer or change how the program is owned without touching every call site. screen() and state() are already accessor calls, so program is the odd one out. The fixture presumably gains a program() that returns a reference, and these call sites become program().X(). The window getters still return pointers, so dereferences like *program().dataWindow() stay as they are.

The change is mechanical and has to cover every test file that uses the member. That includes the keyboard, listing, drawing, print and on-screen window tests, and the ProgramRun-based fixture as well as GraphOutputTest. Behaviour must not change. The existing tests, such as the print-job titles "Graph", "Function Values" and "Data Table", should pass unchanged. It compiling cleanly after the member is hidden is the real check that no call site was missed.